The screenshot tests in ScreensLook drive the app by calling controller methods directly. They set the phone field's text with setText, switch tabs with userSelectIndex, and press the in-call keypad button with menuButtonClicked. None of this goes through the path a user takes, so the screenshots can show states that real input would never reach. They could also hide a broken tab bar or menu button. These tests should reach each screen the way a user would: typing into the field, tapping a tab by its title, and tapping the visible menu button.

Right now the sign-up look test puts "13800138000" straight into the phone field with setText. The tab test calls tabBar()->userSelectIndex for index 0, for each of the five tabs, and for index 1. The in-call test calls callScreen().menuButtonClicked(1). These calls bypass the widgets, so nothing checks that the tab titles, the field or the menu button actually respond to input. The journey, call-log and chat/push tests are being moved to user-style helpers too: retypeText, selectTab(window(), title), and tapping menuView()->buttonAtPosition(...). I want the look tests to match them so the whole suite drives the UI the same way.

For the five-tab loop I take each title from tabBar()->viewControllers()[i]->tabBarItem().title rather than hardcoding five strings. The first and last selections use the literal titles "通话记录" and "拨号盘", the same ones the other tests use. selectTab returns whether it found and tapped the tab, so I wrap it in EXPECT_TRUE. That way a missing or renamed title shows up as a failure instead of a screenshot of the wrong tab. The keypad press becomes tap(*callScreen().menuView()->buttonAtPosition(1)), so the button's frame and hit-testing are exercised too. The existing advance(1) for the flip stays after it.

I also add an include of "voip/sip_notifications.h". The helpers or call-screen code in this file probably need it now; I still need to check exactly why. The screenshots should come out identical as long as tapping reaches the same state as the direct calls. The remove_missed_call wait after opening the call log is a useful check that a tapped tab triggers the same fetch as the old direct selection.